The recorder in the picture layer does two jobs that do not belong there. It opens, writes, empties and flushes the movie file itself, including the "empty an existing file only when its first frame arrives" rule. It also builds user-interface text: the Start save / Pause save / Resume caption, the button enabled flags and the "n frames saved    m bytes saved" label. The recorder should keep only its recording state. The wording and button rules should belong to the receiver application. Captions, labels and saved bytes must stay exactly as they are today.

Today Recorder owns a raw descriptor `fd_` and `path_`, plus `emptyAtFirstFrame_` for Replace::AtFirstFrame and `fileFrames_` for the whole frames in the file. It defines the Replace enum itself. Alongside that it stores `closeEnabled_` and a `label_` string kept up to date by `setLabel()`. It answers `startCaption()`, `startEnabled()` and `closeEnabled()` with English text and button logic. So a class under receiver/picture decides what buttons say. Its file code is also tied to this one caller.

I will move the file handling into a MovieWriter from the formats layer and hold it as `writer_`. Replace becomes an alias of `MovieWriter::Replace`, so callers that write `Recorder::Replace::AtFirstFrame` keep compiling. The open() comment now points to MovieWriter for when the file is emptied. The descriptor, path, empty-at-first-frame flag and frame count leave Recorder. That file logic should be reusable and testable on its own. I considered leaving the I/O inline and only moving the strings out. But then the picture layer would still own both concerns, and the file logic could not be tested without the recording state.

For the interface side, Recorder exposes plain facts instead of text. `started()` says Start save was pressed since Open; pausing does not clear it. `fileHeld()` reports `writer_.isOpen()`, which replaces the stored `closeEnabled_` flag. `framesReported()` is the count last reported. The app layer then derives everything the user sees. Start is enabled when `fileOpen()` is true. Close is enabled when a file is held. The caption is "Pause save" while saving, "Resume" when started but not saving, and "Start save" otherwise. The label is built from the reported count and the per-frame byte size.

The edge cases are what make `framesReported_` more than `savedBase_ + slotCounter_`. The old label was empty until a file was first opened. So the count starts at -1, and the app must render -1 as an empty label. The old label also survived Close, and the tests check the same text before and after close(). That is why the value is stored rather than computed live. `report()` must run exactly where `setLabel()` ran, at Open and for each counted frame. A paused buffer must not move it, and a failed write must not count its frame. After a cancelled Open, start is disabled. A file opened before must still report closable, and `fileHeld()` gives that directly from the writer. After Close, the caption must be "Start save" again, so `started_` has to be cleared there, as it presumably is now.

Other code has to follow. The main dialog includes the new controls header and probably calls its helpers wherever it used `r.label()`, `r.startCaption()` or the enabled flags. Any other user of those members needs a look. The CMake target lists need the writer source and the moved files.

The recorder test moves to the app side and calls the free helpers. It should pin down the same expectations as before. The label should be "0 frames saved    0 bytes saved" right after open, and "30 frames saved    211680 bytes saved" after thirty frames and a pause. The caption should run Start save, then Pause save, then Resume, and back to Start save after Close. Both buttons should be disabled after close and after a cancelled open, with close still enabled when an earlier file is held. File sizes on disk must not change. A separate MovieWriter test for the replace timing and write failures would be worth adding.